Players who use a screen reader lose races before they have heard the sum. The opponent keeps racing while the reader is still speaking. The game should offer a listening time, in which the opponent waits while each sum is said. It should be on by default when a screen reader is running. The player should be able to switch it with F4 on the menu or from the command line, and the choice should be remembered. The menu should also tell a reader about F4, and about F3 in a race, once per run, just as it already tells about F2.

The menu header today knows only extra time. It has the public ExtraTime flag, an onExtraTimeChanged callback and toggleExtraTime bound to F2. A single toldExtraTime_ flag makes the menu say the F2 hint once a run. Form_Activate holds the voice for 1200 ms, says the record, and then says that hint. Nothing says when the race should wait for the reader, and there is no room for more hints.

I am adding ListeningTime as a std::optional<bool>. An unset value means the player never chose, and then listeningTimeIsOn falls back to whether the injected ScreenReaderWatch finds a reader. The watch looks again on each Form_Activate, because a reader can be started between races. I considered a plain bool settled at startup, but it would stay wrong once the reader changes. The watch is a pointer handed in through useScreenReaderWatch and may be null, which means no reader. The caller clears it again before its local watch goes out of scope. toggleListeningTime goes on F4, flips the effective value, stores it as an explicit choice, and reports it through onListeningTimeChanged so the settings keep it. The command line writes the same setting before the menu reads it.

The single flag becomes toldHints_, a list of topics. A hint counts as told only once the voice has begun saying it, through the say callback. That way a hint cut off by clear() before it starts is tried again on the next activation. The F4 hint is given only while listening time is off. The list is emptied in Form_Load. The race screen still needs to honour the setting, and I should check that before relying on it. Tests should check that toggling the screen-reader status on the accessibility bus changes the default. They should also check that an explicit choice overrides it and that the hints are not said a second time.